The DPI runtime tests carry clutter that has no place in a test suite. One test fixture prints the system DPI to standard output on every set-up, which adds noise to the test logs and asserts nothing. Several comments run across two lines to say what fits in one, and one helper's comment only restates its name. The wanted outcome is quieter, tighter tests that check exactly the same expectations at 96, 144 and 192 DPI. Nothing about what the tests verify should change.

Today the DpiWindow fixture's SetUp does two things. It installs an error reporter that collects messages into errors_, and it calls std::printf to write "system DPI %d" with SystemDpi(). The print is the only use of <cstdio> in this file. It makes each fixture test write a line to stdout that no assertion depends on. I want to drop the printf and the include with it. If the DPI is needed when a test fails, the expectations are already computed from SystemDpi() and Scale, so a failing EXPECT shows the mismatched numbers. I could make the message conditional or send it through gtest's RecordProperty, but that keeps extra machinery for information nobody reads on success.

The other edits are comments only. The file header, the note above TheSystemsFontsAndBarsAreTakenForTheWindowsDpi and the note in TheSkinnedFrameAndItsShapeFollowTheScreensScale each become one line that keeps the same facts. Those facts are that VC_WINE_DPI runs at 96, 144 and 192, that the expectations follow the system's DPI, that the gradient caption, menu band and about box take these metrics per window, and that the painter's scaling is proven natively. The comment "What the bars show at a scale." above ExpectBarsAt says nothing the name doesn't, so it goes. Other test files are being trimmed the same way, and a similar <cstdio> include goes from at least one of them.

None of the test logic moves. The assertions, the Scale arithmetic and the frame and window measurements stay as they are. The error reporter stays in SetUp, since TearDown and the later ASSERT_TRUE(errors_.empty()) depend on it. The check is that the file still compiles without <cstdio>, so any remaining printf-family use would have to be caught, and that the suite passes at all three DPIs with no stdout chatter.